The clinical figures, which include the ODI3 and ODI4 desaturation counts, have no benchmark beside statistics and event detection on the largest recording. We want their cost measured on that recording, with the event counts reported, so that speed work on them can be judged.

The benchmark file now times two things on the largest recording from the demo store. One is a plain pass that reads every sample's two values. The other, BM_StatisticsAndEvents, runs ComputeStatistics and reports the pR event count as a counter. ComputeClinicalFigures is being reworked around blocks of samples and split histogram tables, so that the desaturation scan can skip most blocks. Nothing measures that function, so I can't tell whether the rework pays off.

I'll add BM_ClinicalFigures and build it like the existing one. It reuses Samples(), assigns the result to a ClinicalFigures held outside the loop, and passes it to DoNotOptimize so the call isn't removed. It sets items processed to iterations times kMaxSamples so it reads in the same units as its neighbours, and it uses millisecond units. Exporting odi3Events and odi4Events as counters gives a quick check that a faster version still finds the same events. Correctness itself belongs to the tests, which now compare each valid stretch against the analysis page. The header comment needs updating to mention the clinical figures, and the file needs the clinical_figures.h include.